The main window has no way to reach several triage commands from the keyboard or the menu bar. There is no Edit menu, so there is no undo or redo for marking words or deleting them. There is no menu command to show the split list as one row per word. A title can only be added with the + button. No status bar shows progress, and nothing lists the keyboard shortcuts. Keyboard-driven triage should work without the mouse, undo steps should be named in the menu, and users should be able to look up the keys.

At present, WindowController's header exposes the splitter, the text opener, backups, the speaker and the Look Up In menu. Its constructor finishes with describeControls and windowDidLoad. Nothing wires undo or redo into the menu bar, and the status bar is not used for triage progress. Adding a title depends on TitleViewController's button handler being clicked. The needed pieces probably live in separate classes under titles and triage: an EditMenu that follows the model's undo history and the text view, a TriageStatusBar, and a shortcuts window. The window's only job is to build them and place them.

I'll gather this in one private addTriageCommands, called before describeControls. It builds the EditMenu from the model and the middle pane's text view and inserts it before View. It sets the status bar. It adds a checkable One Row per Word action to View (Ctrl+Shift+O) and connects it to the pane. It adds a Titles menu before Words, whose Add Title… action (Ctrl+Shift+N) calls the same onButtonTapped as the + button, so both paths show the same alert. It adds a Help menu whose Keyboard Shortcuts action responds to Ctrl+? and F1. The middle pane is found with qobject_cast, so I have to allow for null: EditMenu receives a null text view, and the row toggle is only connected when the pane exists. The shortcuts window is created lazily, so I keep a pointer to it, initially null.

Tests need access to these objects, so I expose accessors for the edit menu, the status bar, the three actions and the shortcuts window, plus a public showKeyboardShortcuts. A test should check that Undo starts disabled with the plain text "Undo". After Return on a row, it should read "Undo Known: Hund". Ctrl+Z and Ctrl+Shift+Z should reverse and reapply each step.